The service has no endpoint a load balancer can poll for liveness. We want a cheap GET health check. It should answer 200 when the database responds and 503 when it does not. It must be plain text and expose no member data, so unhealthy instances can be taken out of rotation.

Today the account handlers cover the vendor's pages (ph.asp, tj.asp, time.asp), and those answer with GBK HTML through Answer. A probe would have to hit one of those, and time.asp only reads the clock, so it says nothing about whether the store is reachable. I'll add a Health handler that asks the rules layer whether the database answers. It replies with MakeReply in text/plain UTF-8 rather than the GBK answer type, because a load balancer isn't the vendor client. The reply is "ok" with 200 when the database answers, and a short "database unavailable" with a new 503 constant when it doesn't. The handler reads nothing about any member. The last argument to MakeReply probably serves as a note or log tag, and it should say why the check failed.

The database check belongs in AccountRules, which owns the store. A trivial read such as QueueLength inside store_.Read is enough. A StoreError turns into false instead of propagating, so an outage yields a clean 503 and not a 500. The route /healthz is registered the way time.asp is, passing the same flag as false. Tests should pin 200 with plain-text "ok" against a working store, and 503 when the store fails.